The settings and watch-list tests have grown into several small cases that each set up their own temporary home for closely related checks. Writing settings back in order, keeping an over-long value whole, and reading values as stored are really one story about the settings file. The watch-keyword clash check also spells out more cases than it needs. I want these grouped into fewer, broader tests named for what they cover, with the clash check trimmed to its essential point: full-width letters are not folded. Coverage of the behaviour itself must not be lost.

Today the Settings group has three separate tests for the settings file. DefaultsAreWrittenBackInTheirOrder writes geometry and behaviour and compares the exact bytes of the settings file. ValuesTooLongToReadStayWholeWhenWrittenBack seeds an IEPath longer than the reader returns and checks that a dialog's OK does not cut it. ValuesAreReadAsStoredAndWrittenBack seeds hand-written sections such as CheckRoute and main and checks how they read. Each creates its own test::TempHome, although all three exercise the same file through ReadSettings and the Put helpers. I plan to fold them into one test, ValuesAreWrittenInTheirOrderAndReadAsStored, under a single TempHome. The over-long value keeps its explanatory comment as an in-body comment so the intent survives the merge.

The risk in merging is state leaking between the stages. Within the shown lines, each later stage starts with test::WriteBytes on SettingsFilePath(), which replaces the whole file. So the byte-for-byte expectation of the first stage and the seeded contents of the later ones should not interfere. Any in-memory state kept between reads would matter here. ReadSettings appears to read the file afresh on each call, since the existing tests already call it repeatedly after writes, but that is worth confirming. The order inside the test must stay: the exact-bytes comparison runs first, against a freshly written file.

In the WatchList test I am cutting the clash block down. It currently builds a list holding "GP", expects the full CP932 message for "gp", and expects no clash for "gpu", a full-width "GP", and "g p". I keep only the full-width case, now written as a direct call on {"GP"}. The comment narrows to matching folding A-Z only. That drops the pinned message text and the ASCII case-folding assertion from this test. Before removing them, I need to check where else WatchKeywordClash's folding and its message are covered. If nothing else pins them, dropping them loses coverage I do not mean to lose.

The logs tests get the same treatment. RecordHeadlineInsertsAtThePositionOrRenewsInPlace moves into the text-fields test, which becomes TextFieldsLookUpsAndRecords. There the local vector has to be renamed from lines to log, because lines is already declared earlier in that scope for FindLogRecord. The clock override is still set and then reset to std::nullopt at the end, so the merged test leaves no clock behind. After the merge, each renamed test should still assert everything its parts did, apart from the clash cases I deliberately trim.